When an update fails, putting the old files back is fragile. A restore copies the backup over the file, so a fault partway through can leave the file damaged and the backup stranded. The status file is also written in place, so a failed write can leave partial text. I want the status to appear whole or not at all, a backup to be put back in one step, and a failed restore to be tried once more before the run ends. Then a failed update leaves the old release intact and no backups behind.

Two MendTest cases encode the current design. CopyWhoseCloseFailsIsNotCountedAsComplete injects a failure into the third close of a path ending in "a.bin": backup source, extraction, then the restored file. It then expects "failed: 6" and a kept a.bin.qup-backup holding "old a" at mode 0600. The backup survives, but a.bin itself is left in whatever state the failed copy produced. StatusFileThatCannotBeWrittenIsNotLeftHalfWritten injects its fault on paths matching "update.status$".

My approach is to write the status under a temporary name, "update.status.tmp", and rename it into place. A backup is put back by renaming it over the file instead of copying it. If that rename fails, the run tries once more before finishing. Renaming needs no extra copy that could itself fail halfway. With the temporary name, the "$" anchor would skip the temporary file, where a partial write can actually happen, so the pattern drops it. The test still expects no update.status file and "succeeded" in the log.

The restore case becomes a fault on the first rename matching "a.bin.qup-backup". The status must still be "failed: 6", and the log must contain "rename failed: -1,5 (a.bin.qup-backup)". After the retry, a.bin must hold "old a" at mode 0600 and no backup may remain. That pins both the retry and the clean end state. The first half of the test, a backup whose close fails, stays as it is. The rollback changes elsewhere also remove newly added files, even complete ones, so the actions tests need their expectations changed to match. The fault harness accepting more failure codes probably comes from the same work, but that still needs a look.